The unit model tests leave two things unchecked. When a unit's textures are layered into one shared material, only one texture unit is verified, and both effect layers use the same mask, so a layer whose own mask is never applied would go unnoticed. When a model's body is removed and a new one added, nothing checks what happens to the animation states: stale states left after their entity is gone, or old ones kept after a new body arrives, would pass. I want the tests to pin down both behaviours so these regressions cannot slip through.

In TextureCombinationsShareOneMaterial, the combined material for green, glow and gold is checked by its name, by having at least five texture unit states, and by unit 3 being unit_gold.tga. That misses the order of the other units and whether each effect's mask actually lands in its slot. Both kGlow and kGold currently name unit_mask.tga as their mask, and the comment I plan to write assumes the base materials default to that mask too. If the code building the gold layer forgot to set its mask, unit 4 would probably still read unit_mask.tga and the test would pass. So I'll give kGold a mask of its own, a new straw texture, and check all five units by index: the base texture, the glow, the glow's mask, the gold, then the gold's own mask. Printing the index in each failure message makes a wrong slot easy to spot. The straw texture probably has to exist in the test resources for the material to load without an error, and the test does require m_Lines.errors to be empty, so that still needs a look.

In EquippedPartsLoadInStagesAndGoOnTheModel, removing the "head" part leaves GetEntity() and GetCurrentAnimation() returning null, but GetAnimationStates() is never checked. Those states belong to the entity's AnimationStateSet. If the model kept them after the entity was destroyed, later updates would be working with states of an entity that no longer exists. I'll assert the list is empty right after the removal.

Next I'll run one frame before adding the new body. That way the per-frame update has to run against a model with no entity and no states, which is the case most likely to trip over stale pointers.

After "body" is added back as unit_body.mesh, I'll expect eight states, the count I'm pinning for this mesh. For each one, getParent() must equal the new entity's getAllAnimationStates(). The count alone would not catch old states being kept alongside new ones, or copies taken from somewhere else. The parent check ties every state to the current body.

The existing weapon checks stay: the weapon is detached while the body is gone, and it is reattached to the new entity through a tag point. If the model code does not yet clear and rebuild its state list on these transitions, the model code has to change as well. These tests describe the intended behaviour.